The panel command tests carry their own private copy of the scripted prompts fake. The panel menu and controller tests each keep a similar fake too, and the copies drift apart. I want a single scripted prompt answerer shared by all the panel tests, so that what a prompt or confirmation records means the same thing everywhere.

This test file defines a local ScriptedPrompts in an anonymous namespace. Its prompt always returns nullopt. Its confirm records title|info and pops the next queued confirmation, or returns false once the queue is empty. The shared panel rig header already has a ScriptedPrompts with the same name. That one also answers prompts from a script and records problems. It now records prompts as title|info|initial, so the local copy has become redundant and inconsistent. It would also clash with the rig's type as soon as both are included.

So I include the rig header in place of the library support header directly. The rig still pulls in LibrarySupport, so `using namespace LibrarySupport` keeps working. Then I delete the local struct. An empty answers list makes the shared prompt return nullopt, which matches the old behaviour. Any test here that asserts on `asked` would now also see a title|info|initial entry for each prompt, which the local copy never recorded, so those expectations need a look.